Several test files each define their own small helper class under a generic name such as ChosenPicture. When the test sources are built together these names can clash. Each helper needs a name that is distinct across the test suite, with no change in what it does.

This rich-text viewing window test defines a PicturePicker double called ChosenPicture. Its pickPicture posts the stored path to the completion on RunLoop::main(). Other test files define similarly generic helpers, such as Editor, Panel, Recorder and MarkingConverter. Those are probably inside anonymous namespaces, so they are fine one file at a time. If the sources are merged into one translation unit, for example by a unity-style build, two helpers with the same name would collide. Another test may well have its own ChosenPicture, but that still needs a look.

Renaming to ViewingChosenPicture, prefixed by the suite's subject, is the smallest fix. It leaves behaviour alone. Wrapping each file in a named namespace would also work, but it touches more code. The constructor and the make_shared call in the scanned-line test have to follow the rename. No new test is needed. The existing tests should still build together and pass unchanged.